Several places turn an OS or library error into message text by lowercasing its first letter: process start failures, child signals, temp folder creation, WAV file I/O and PulseAudio errors. Each does it with its own copy of the same small loop. One shared rule is wanted, so these messages read the same way and cannot drift apart.

In the process runner, a local helper `lowerFirst` lowercases the first character if it lies between 'A' and 'Z'. It is applied to `std::strerror(err)` when spawning fails and to `::strsignal(WTERMSIG(status))` when the child dies from a signal. The temp folder code does the same thing inline on `std::strerror(errno)`. The WAV code does it on `std::generic_category().message(errno)`, and the PulseAudio capture code does it on `pa_strerror`. That makes four copies of one rule. Two of them even start from different sources for the errno text.

I'll add a shared platform header with two functions. `ErrnoText(int)` takes an errno value. `MessageText` takes text that already exists, such as strsignal or pa_strerror output. Each caller keeps its own prefix, like "start " + program, "signal: " or "create ...". Only the reason part moves into the shared code. Because the WAV code now reaches errno text through `ErrnoText`, its reason text may change if that function uses a different source than `generic_category`. I need to check that. The shared function must keep the exact rule: ASCII uppercase in the first position only, and empty text passed through untouched. Tests should cover an uppercase first letter, an already-lowercase first letter, empty input, and a known errno such as ENOENT coming out lowercased.